The picture road tests cannot drive a song worker: nothing starts one the way DatabaseReady does and waits for it to finish. Tests that must run a song pass against a catalogue need a simple way to start one and block until the worker frees itself.

Today the test fixture can click through the scheduler and stop it, but it has no way to start a GetMusicThread on a catalogue such as ndata.sqb and learn when it is done. The worker deletes itself when its job ends, so there is no handle to join on. The completion signal therefore has to come from its destructor. I plan a small subclass inside the helper that flips a caller-owned std::atomic<bool> in its destructor. It is created with platform::Thread::Create and given its job through StartJob, probably with the same arguments DatabaseReady passes; that still needs a check against DatabaseReady.

I am splitting this into two helpers. One only starts the pass, so a test can do other work while the worker runs. The other starts the pass and pumps RunLoopUntil until the flag turns true, asserting within sixty seconds so a hung worker fails the test rather than stalling it. The flag must outlive the worker, so it stays owned by the caller, and it must be atomic because the worker thread writes it. Both helpers need an atomic include and a default catalogue name. A test should pin down that the single pass returns only after the worker has freed itself.